The extraction progress window only exists as a Qt-built dialog, so it is left out of the shared layout tables and the layout checks. It should be built from the same toolkit-neutral form as the other windows, and the existing window tests must keep passing.

This test finds the frmProgress child, takes its job through objExtract(), and wraps the job's E_Percent callback. On the first report it records job->Names(), so it can check that names containing a comma or runs of blanks reach the job whole. Once the progress window becomes a thin shell over a shared form reached through p->form(), the job belongs to that form. It is probably only created when the window's timer fires and builds the request from the main window, so at hook time objExtract() may still be null and there is nothing to wrap.

The form's own Changed callback is the stable point to hook. The form calls it to redraw the window after the job reports. I'll wrap Changed, read form.objExtract()->Names() the first time a job exists, and still call the old handler so the window keeps drawing. The guard matters because Changed may fire before any job exists. Capturing the form by reference is fine, because the lambda is stored inside the form. The assertions on the captured names stay as they are.